When the editor is started with a file that does not load (it cannot be opened or read, is not an MP3, or is handed to another program), it still keeps that path as its current file. Later actions like AutoPlay, copying or renaming can then act on a file the editor never loaded. Instead, the editor should open empty.

In start_up, the start file's folder is made current, and then editing::load_file is called with its Result thrown away through static_cast<void>. Whatever the outcome, s.current_path keeps the start path. load_file already gives a failure for cannot_open, cannot_read, not_mp3 and handed_over, and it has already shown its notice or passed the file to the program of its kind. So the only thing missing is acting on that result. If ok() is false, I clear s.current_path, and the session holds no path for a file it did not load. Since Result now appears to be something the code must check, discarding it is also the wrong pattern here.

The folder change stays as it is. The folder may still be a good place to browse even when the file is bad. Clearing only the path is less work than resetting the whole session. clear_blank_fields is called on the tag afterwards in any case, though by its name it clears only fields that are blank and does not blank the whole tag. What I still need to check is whether a partial failure can leave s.current_tag or rmp_texts half-filled.

Tests should cover four start files: a missing file, a non-MP3, a file of another kind that gets handed over, and a good MP3. Each failure should leave the path empty. The good MP3 should keep its path.